The composition window's toolbar has Cut, Copy and Paste, but no Undo and no Select all. Users who work mostly with the mouse must go to the menu or the body's context menu for those two, and the two commands have no pictures at all. Undo and Select all should sit on the toolbar next to Cut, Copy and Paste, with fitting pictures, and act on whichever field has the focus. Separately, adding or removing an attachment is not counted as a change to the message, so that edit can be lost when the window is closed or the draft is kept automatically.

Today `kToolbar` lists Send Now, Send Later and Save, a separator, Cut, Copy and Paste, another separator, and Attachment. In `ActionRows`, `mnuUndo` and `mnuSelectAll` are bound to `edit("undo")` and `edit("selectAll")`, like the clipboard commands, but they carry no `CommandPicture`. So they appear only in the menus and the body popup. Since they already route through the same `edit(...)` helper, they should act on the focused field just like Cut, Copy and Paste. Adding them to the toolbar is therefore mostly a matter of listing them and giving them pictures.

I'll put Undo first and Select all last in the edit group, between the two separators, so the group reads Undo, Cut, Copy, Paste, Select all. That is close to the usual order of an Edit menu. For the pictures I'll use the theme names "edit-undo" and "edit-select-all". The fallbacks will be `QStyle::SP_ArrowBack` and `SP_FileDialogListView`, which are the nearest standard pixmaps; the other commands already fall back on loose matches too. I considered showing the pictures only on the toolbar, but the picture belongs to the action row, so it also appears in the menu, which is fine.

The custom picture strip in the look options is probably indexed by position in the toolbar, so inserting two buttons shifts everything after Save. Cut moves from the fourth picture to the fifth, and the Signatures button moves from the eighth to the tenth. The look test therefore needs a strip of 10 pictures instead of 8, with its expected indexes updated. Users' existing strips will be read in the new order as well, which probably deserves a look.

On attachments, `AddAttachment` and `RemoveSelectedAttachments` change `attachmentPaths_` without telling the window that the message changed. A draft that differs only in its attachments can then close with no question, or be skipped by automatic keeping. I'll add a single change-noting hook, which probably sets the modified state and arms the auto-save, and call it from both places. In removal, I'll call it inside the loop for each item actually taken, so nothing is noted when no item was selected. Calling it several times in one pass should do no harm.

Tests should check that the toolbar's ampersand-prefixed actions are exactly &Undo, &Cut, &Copy, &Paste and &Select all, in that order. They should also click the Select all button with the subject field focused and confirm the whole subject is selected, then repeat on the body, and check the picture indexes in the look test. For attachments, a test should check that adding or removing one makes the window ask on close, or that it gets kept.